Several sources, including the UTF-8 validation tests, are not laid out the way the project's formatter would lay them out. Line breaks and alignment are inconsistent, so a format check or a later formatter run would produce noise. Bring them in line with the formatter, with no change in behaviour.

In the vector-versus-portable UTF-8 test, the `alphabet` array of byte values is wrapped by hand: ten entries on the first line and eight on the second, with nothing aligned. The formatter probably wants the entries packed into even columns, with the short `'a'` literal padded so each column lines up with the hex values below it. The same drift probably shows up elsewhere. Some code is wrapped below the wider column limit the formatter now allows. Other long initializers, such as the rejected byte sequences and the lookup tables, are packed where the formatter would put one element per line. The fix is to run the formatter, not to edit the layout by hand, so the result matches what later runs produce.

The contents must not change. The alphabet has to keep the same eighteen bytes in the same order, because the seeded `std::mt19937` draws from it. Reordering them would quietly change which inputs the 200000 rounds cover. The existing test passing unchanged is the check that nothing shifted.